The drive identification record is a plain global. The serial receive path writes it field by field, while the GUI timer, the flash checks and the print code read it from other threads. A reader can catch it half updated, for example a new firmware major paired with old flags, and then decide readiness or boot-loader state wrongly. Identification should become a whole-record snapshot that is published at once and read as one consistent copy. The control-timer tests, like the other tests, need to keep setting single ident fields for their scenarios without writing to the global directly.

Today Serrx_reply_ident calls store_ident, which assigns ident1, device_id, ident3, fw_major, fw_minor, flags and the text one at a time into Drive_ident. Right after that it reads flags and fw_major back out of the same global. drive_found and the GUI checks also read Drive_ident.flags and fw_major directly. With a receive thread writing and UI or flash code reading, nothing ensures a reader sees one coherent record. The plan is to decode into a local DriveIdentRec and then publish it whole with Drive_ident_publish. Readers take a copy through Drive_ident_get, and the receive path works from its local copy instead of reading the global back.

That breaks every test that pokes Drive_ident.flags or fw_major directly, and this control-timer test file does that in several places: incompatible_drive, the boot-loader window test, the incompatible-window text and pane test, and the boot-state firmware test. Having each test get, modify and publish would repeat itself, so I want one small test helper in a shared header, IdentEdit.h, with Drive_ident_edit taking a lambda on a DriveIdentRec. It gets the current record, applies the edit and publishes the result. Keeping it in test support leaves production code with only whole-record writes.

Each call has to change only the fields the old assignment changed. incompatible_drive sets fw_major and clears flags together in one edit, so a reader never sees one change without the other. The other sites set flags to BootLoader or 0, or fw_major to 255. Because the edit starts from the current record, every other field keeps its earlier value, as it did with direct assignment. Tests that save and restore the whole record should use get and publish.

The tests should keep proving the same behaviour through the new path. A boot-loader drive gets no incompatible window, and clearing the flags brings the refusing window back. ComOffPaneValue(true) shows "255.xx" and turns active once fw_major is 255. The boot-state firmware window appears only after identification is received.